Pasting into a qualification code box in the roster appointment dialog (frmMeiboSennin) accepts too much. When someone pastes a long piece of text copied from elsewhere, the box quietly keeps the first two digits it finds. It can end up holding a code the user never meant. A paste should be taken only when it is a code in full: a two-digit code, in narrow or full-width digits, with blanks around it allowed. Anything else, including a code that is one digit too long, should leave the box as it was.

Today the code box treats a paste the same way it treats typed keys. It keeps the digits it would take from keystrokes and drops everything else. The current test pins that down: a long registration line containing "13" leaves the box at "13", and pasting "なし" changes nothing. Filtering character by character is the cause. The filter has no notion of whether the pasted text as a whole is a code, so digits scattered through prose become a code.

I want the paste to be judged as one unit. Trim surrounding blanks and read full-width digits as narrow. Accept the text only if the result is exactly a code the box would hold. Otherwise reject the whole paste and leave the current text alone. I am not truncating to the first two digits, because "131" would then become "13", and that is precisely the silent mangling to avoid. The date input's single-digit boxes probably need the same rule. There a paste should be one digit, read narrow, or nothing, so "x1y" is rejected and "１" becomes "1". I should check that both widgets share or mirror this paste handling rather than keep two diverging filters.

The test must first record what the box holds and assert it is not already "13". Otherwise a rejected paste would be indistinguishable from an accepted one. It then pastes the long text, "なし", and "131", each time over a full selection, and expects the held text to remain. A pasted " １３ " should yield "13". After cmdOK_Click the roster entry's SenninCode[0] should be 13, which shows the normalized value reaches the data and not just the display.